A contact sheet always shows each cell as the whole render scaled to the cell. For a large render, fine detail such as thin edges, texture or aliasing is lost, and there is no way to compare that detail across the varied parameters at its real pixel size. I want a `--crop WxH+X+Y` option for sheets that makes every cell show only that part of the render, with X and Y counted from the render's top-left corner, as people read it. Malformed regions, a crop without a sheet, or a crop reaching outside the render's size should be refused with a clear message.

Today the sheet code takes each cell from the full render. The options have no region setting, so the only way to see detail is to render at a small size, and that changes the very thing being studied. I'll add a crop region to RenderOptions and a `--crop` option whose value parses as width x height plus x plus y. The parser lives with the command-line helpers as parseRegion. The cutting itself lives in the letterbox code as cropped, taking a render and an {x, y, w, h} region. A sheet cell then uses the cut instead of the whole image.

The trap is orientation. The test's render stores row y with the value 5 − y for an image six tall, which probably means at(x, y) counts rows from the bottom. Users will write offsets from the top-left, like every image tool, so cropped has to flip Y: the top row of the cut comes from row Y counted from the top. For parsing, all four parts are required and must be plain digits. Width and height must be above zero, offsets cannot be negative, and trailing parts are rejected. I don't want a loose number parser accepting "+-1" or "a". In cropped, a region reaching past the render is clipped rather than failing, so the helper never reads out of bounds. At the command level, checkCombination still refuses `--crop` without `--sheet`, and refuses a region whose x+width or y+height exceeds the `--size`, so users get an error instead of a silently smaller cell. The help text needs the new option.

The test should use a render whose pixels encode their own column and row-from-top. It should crop "3x2+4+1" and check the cut is 3×2, with its top-left holding column 4, row 1 and its bottom-right holding column 6, row 2. It should check that {6, 5, 4, 4} clips to 2×1, and that each malformed string fails to parse.